When the disk is slower than the recorder's stream, the transfer bar gives no sign of it. After a Stop, the bar keeps showing a percent while the writer is still busy. The bar should say it is waiting for the disk and how much is left to write, so users know why the download has not finished.

Today CSkinProgress paints only m_strText, the percent string that SetPos builds. Nothing else can take the place of that text. The transfer bar now watches the writer's queue on a timer, and it needs a way to show a state message in place of the percent. It must also be able to drop that message again, and SetPos must not overwrite it. So I am keeping the message in its own string, m_strState. The text that gets painted is that string while it is not empty, and the percent otherwise. Writing the message into m_strText instead would mean the next SetPos wipes it out.

SetStateText skips the repaint when the text is unchanged. The timer fires every 250 ms, and most of the time the state stays the same, so this avoids repainting for nothing. Clearing the state with an empty string brings the percent back.

paintEvent draws ShownText() instead of m_strText, and it still draws only while m_bShowText is set. A test can check that ShownText() returns the state text while one is set and the percent once it is cleared.